The REST service caps request bodies at a fixed 16 MB that is hard-coded in the service itself, with its own refusal message. The server is getting a single, configurable budget for writes that every service and every account share. The REST service still applies its own cap, which can disagree with that budget. Operators should be able to set the maximum write size in one place and have table inserts, updates and function calls honour it. An oversized body should get the same refusal no matter which service received it.

Today `parse_body` compares the body size against the constant `kMaxBodyBytes` (16 × 1024 × 1024) and throws a 413 `PGRST413` with a French message naming "16 Mo". It serves three paths: RPC POST arguments, table POST inserts and table PATCH updates. The cap is a fact of this file alone. Meanwhile the backend now configures connection limits from `settings.limits`, runs requests inside a per-account `WriterScope`, and gains an admission step that sees the request head and its declared length. A local constant would silently contradict whatever write limit the operator sets, so I want the REST service to read the limit from `ctx_.settings.limits.max_write_bytes`.

I'll make `parse_body` take the limit as a parameter and drop the constant. I considered reading the settings inside `parse_body`, but it is a free function in an anonymous namespace with no access to `ctx_`, and passing the value keeps it simple to test. For the refusal I'll use a shared helper, `write_too_large(limit)`, from a new write-budget header rather than rebuilding the `ApiError` here. That way the wording and code match other services. I still need to check that the helper keeps 413 and the PostgREST-style code clients expect. Admission probably refuses oversized requests earlier from their declared length. I keep this check as a backstop for bodies whose length was not known up front.

The comparison stays strict, so a body of exactly the limit passes. An RPC POST with an empty body skips parsing entirely, as now. The separate `kMaxRowsPerRequest` row-count check on inserts is unchanged. Tests should cover a body at the limit and at one byte over for insert, PATCH and RPC, and show that changing the configured limit moves the boundary.